The web build's checksum exports still hash a fixed frame's worth of bytes from the colour and depth buffers. The frame size can now be chosen before start-up, so the page's colour and depth CRCs should cover exactly the frame actually being drawn, whatever its size.

WebColourCrc and WebDepthCrc currently hash (size_t)FramePixels * 4 bytes of Page.colour and DepthBuffer. That constant is the compile-time frame size. InitGraphics now sizes DepthBuffer from ChosenFrameSize, and the presentation sizes its buffers from Screen via FrameBufferPixels. A smaller frame would therefore make these checksums read past the frame, and a larger one would leave pixels out, so they would no longer agree with what the page shows. scanvane-render prints its CRCs over the drawn frame, and the goldens test now hashes Screen.width * Screen.height * 4 bytes. I'll use the same expression here, so the page, the goldens and the tool agree.

I'll hash the visible pixels rather than FrameBufferPixels. That value may include padding for the aligned clear, and the goldens use the plain product too. The only new include this file needs is render/frustum.h, which probably declares Screen, in place of frame_size.h. A check worth having is that a non-default size gives the same CRCs in the page as in scanvane-render.